Against MariaDB through ODBC, text output and input-output parameters of stored procedures come back garbled. MariaDB's driver writes these values as UTF-8 even when a wide buffer is asked for. They should read back correctly, and MariaDB should join the providers the shared tests run against.

Today bindParameters binds every text parameter as SQL_C_WCHAR, in a buffer of (chars + 1) SQLWCHARs. readOutputs then divides b.ind by sizeof(SQLWCHAR) and decodes the buffer with fromWide. MariaDB's driver ignores the wide C type for outputs and writes UTF-8 bytes instead, so the decode produces nonsense. I could try to detect the encoding after the fact, but that is guesswork. It is cleaner to bind those parameters as SQL_C_CHAR from the start, which gives the driver what it writes anyway. The connection decides this through a dbms_ check for "MariaDB", and the choice is passed down through execute into bindParameters as a defaulted flag, so other callers keep their behaviour.

Only parameters that are not SQL_PARAM_INPUT switch. Inputs stay UTF-16, which works. The UTF-8 buffer needs room for up to four bytes per character plus a terminator. Each Bound records that it holds UTF-8 so readOutputs can pick fromUtf8. readOutputs caps the length at the buffer size minus one. The indicator override must also skip SQL_C_CHAR, or it would be set to the whole buffer size instead of the UTF-8 byte count. A MariaDB provider case with an INOUT/OUT procedure should pin down that the returned text reads "done " plus the input.